Downloading many files over one FTP session is slower than it needs to be. Each file waits a full round trip after the previous transfer ends while a new data port is negotiated. When the caller knows another file comes next, the client should ask for that next data port while the current transfer is still ending. This applies to MGet, to flat and folder batch runs, and to a single Get when the caller sets AnotherFileFollows. If a server cannot handle that overlap, the file must still arrive whole and correct, and the session should fall back to the normal order.

Today `Fetch` calls `Transfer` with the RETR command, the sink, the expected remaining size (when one is known) and the restart offset `from`. It then finishes the sink. It catches `RestRefused` (setting `restUnusable` so the next pass avoids restarting) and `ExcessData`. `Get` takes the remote name, local path, `keepExisting`, the listing facts and the waiter, and builds a `FetchTarget` for either the zip-into-folder case or a plain file. `MGet` walks the listing entries and calls `Fetch` for each matching file. No call tells `Transfer` that another transfer will follow on this session. So `Transfer` can only request the next data port after the current one is fully done, and that costs a round trip per file.

I will give `FetchTarget` an `anotherFollows` field and pass it straight into `Transfer`. There `Transfer` can issue the next port request while its own data ends, and probably keep the answer in `nextPort`. Some servers will not accept the overlapped request, so `Transfer` needs a way to say so: a `PipeliningRefused` exception. I catch it in `Fetch` beside `RestRefused`, but unlike that case the handler sets no flag itself. The session remembers the refusal in `pipeliningRefused`, and the loop fetches the file again in the plain order. I still need to confirm that this retry path starts the file cleanly the way the `RestRefused` path does, so nothing partial is kept. `Login` has to clear `pipeliningRefused` and `nextPort`. A port negotiated on an old connection is meaningless, and a new server deserves a fresh try.

I pass the hint per call rather than having `Transfer` guess. Only the caller knows whether anything follows, and a port requested for nothing is wasted and possibly left dangling. For the public `Get`, the hint comes from a public `AnotherFileFollows` flag that `Get` reads and clears. That way a stale true cannot leak into an unrelated later call. The batch runners set it from their loop index: `i < count` in the flat branch and `i < m.RemoteEntries.UpperBound()` in the folder branch. The inner `Get` just receives a bool.

In `MGet` I find the last listing entry that is not type "D" and matches the mask with `fnmatch`. Every fetched entry other than that one is marked as followed. This is an approximation. The loop later skips "." and "..", names that fail `IsSafeListedName`, and probably other cases. If the last match is one of those, the file before it announces a successor that never comes, and I need to make sure an unused `nextPort` is harmless. The reverse also happens. The last file in a folder is marked as not followed even when subfolder files come next, which only forgoes the saving. Both cases stay correct, so I prefer this to a more intricate look-ahead.

Tests should pin down several things. A server that refuses the overlapped port request still yields each file complete and exactly once, and later files in the session use the plain order. The last file of an `MGet` listing, and a `Get` without the flag, request no extra port. `AnotherFileFollows` reads false again after a `Get`. A fresh `Login` after a refusal tries overlapping again.